The serial-completeness check before importing defects for a lot does not use the caller's database session. It should run on the same session the screen already uses for its other lot queries, so the result reflects that connection and does not depend on some implicit default.

In OPT_DefectImport::sSearchResult, IsLotSerialComplete is called with only the lot and part.maxChips. The same holds in OPT_Process::defectGate, which already builds a db::Session s and passes it to lotStatus. That leaves the serial check and DistinctValueExists as the lot queries here that do not receive a session. The cause is the helper's signature, so I am changing it to take the session first. The helper probably moves into a LotSerials header, which is why the include is needed. In sSearchResult I pass the session variable s, which the new call expects to be in scope. I still need to confirm that s is a db::Session obtained the same way as in defectGate.

Both call sites have to change together, and any other callers of IsLotSerialComplete need a look as well. In the same pass, DistinctValueExists in defectGate also moves to taking the session and drops the explicit db::Side::ShopFloor argument. The message text and the early return stay as they are. A test should cover two cases against the session's database: a lot whose serials are incomplete triggers the "Serial No. is not ready" message and aborts, and a lot whose serials are complete proceeds.